The fuel quantity needle stops exactly on the tank contents as it climbs. The real servo climbs in steps of 500, and its last step carries the needle past the contents for one update before it settles on them. The gauge should reproduce that brief overshoot.

In drive_display, while the needle is below target_weight - kSettleBand, it climbs by kClimbPerTick. The step is clamped with std::min against target_weight, so the needle never goes past the contents. Once it is within the band it snaps to the target, and a falling target is followed at once. The clamp is what hides the overshoot. With 1800 in the tank the needle reads 500, 1000, 1500, then 1800, even though 1500 is still short of 1700 and a full step takes it to 2000.

The fix is to drop the clamp and always add a full step. The existing settle branch already handles the next update: 2000 is at or above target - kSettleBand, so the needle lands on 1800. The overshoot therefore lasts one update and needs no extra state. Removing the min leaves nothing in this file needing <algorithm>, probably, so the include goes too, after a check for other uses. I'll update the comment to describe the servo's steps.

The climb test should pin the sequence 500, 1000, 1500, 2000, 1800, 1800 and keep the check that draining drops at once. Drums that read displayed_weight probably show the 2000 for that update too, and that is worth a look.